Closing the app can hang while the sync thread waits on a slow or stuck network request. When that request finally returns, its result is still written into the shared state even though the app is shutting down. Stopping should cut off any request in flight and leave the state untouched. Separately, nothing tests what start-up asks of the sync job: it should configure the job with the default base URL, pass the stored token if there is one, and refresh the account only when a token exists.

Today `run_sync_job` builds a bare `SyncWorker`, so the worker never sees the job's stop signal. `job::Configure` creates an `ApiClient` from only the base URL and the token. A request in flight therefore runs until the server answers or times out. Afterwards `refresh_account`, `summarize` and `sync` lock the shared state and record whatever came back. During shutdown that holds up the join. It also writes bad results: a cancelled list looks like a failed one, and a failed list counts as an empty but confirmed account.

My plan is to build the worker from `job.stop` and hand its flag to the client through `HttpSettings::cancel`, so an in-flight request can be aborted. After each request returns, I check `stopping(worker.stop)` and bail out before taking the state lock, because the reply no longer means anything. Detaching the thread would not be enough: it would still finish the request and write the stale outcome. If a worker has no stop, it keeps the old uncancellable settings.

Start-up is the other half. I want tests that look at exactly which jobs `start_app` queues, without running a real sync thread. So `start_app` should accept a job starter, and a test can keep the job queue's receiving end and drain it. With no keyring (the session bus pointed at `kNoBus`), start-up should send exactly one `Configure` with the default base URL and no token. With a stored token it should send `Configure` carrying that token, followed by `RefreshAccount`. That second test needs a real keyring, so I name it separately so it can be filtered out where no keyring exists. It also deletes the token before asserting, so nothing is left behind.